Counts derived from broker offsets can overflow when a broker reports extreme 64-bit values. A partition with low at the int64 minimum and high at the maximum, or several full partitions summed into a topic, wrap to garbage. Retained and lag figures should clamp at the int64 maximum instead.

Today Partition::retained returns high - low whenever high > low. With low at int64 min and high at max, that subtraction is signed overflow. Topic::retained then sums partitions with plain +=, so two partitions that each hold int64 max overflow again. GroupPosition::lag and GroupOffset::lag compute end - committed and high - committed the same unguarded way. Broker offsets are untrusted 64-bit values, so these need clamping.

The analysis code already has a saturating helper, Saturating, used by GroupVerdict, PartitionSkew, KeyShareEstimate and the search code. I'll move that header into model so the model structs can include it without depending on analysis, and update those includes. Then retained and lag use Saturating::span, and Topic's loop uses Saturating::add. I'm keeping the existing nullopt cases in both lag functions. The test should pin a single min-to-max span, two max partitions plus one holding a single message, and both lag types at the extremes, all equal to int64 max.